The simulated database accepts ALTER SESSION SET SQL_TRACE and ALTER SYSTEM SET SQL_TRACE but does nothing with them, so tools cannot inspect what a session actually runs. Tracing should really work. A traced session should get trace output for each cursor it opens and each execute call, including failures with their error code. Invalid trace values should be rejected the way Oracle rejects them.

Today SessionImpl::prepare counts the user call and the hard parse, then returns a bare StatementImpl, so no cursor is ever announced to a trace. StatementImpl::execute journals the outcome and records errors, but nothing marks the start and end of the call or its row count. StatementImpl::other handles lock statements and then passes everything else, including ALTER SYSTEM SET SQL_TRACE, to runSystemStatement, where it probably goes nowhere. The session now carries a SessionActivity and knows whether it is tracing, but statements never feed it.

I will open a cursor entry right after constructing the statement in prepare. In execute, a CallScope will wrap the try block: done(n) on success, failed(e.code) in the OraError handler. I put it after the leave guard so that nested, recursive executions are scoped too. The session's callDepth probably tells the client's call apart from inner ones. ALTER SYSTEM trace gets a check in other() alongside lockStatement, returning 0 when alterSystemTrace consumes it. ALTER SESSION gets its own SQL_TRACE branch that raises ORA-00096 for values other than TRUE or FALSE. Tests should check: a traced session's file shows the cursor and execute lines; a failing execute records its error code; untraced sessions write nothing; an invalid ALTER SESSION SQL_TRACE value raises ORA-00096.